The import/export code carries small leftovers that cost readability: two public static helpers on imp_exp for blank-line checks that seem to have no remaining use, and a settings-restoring guard whose constructor converts implicitly from a Project. Tidy these up without changing how any import behaves.

The class imp_exp declares is_line_blank and is_line_blank_rm as public statics. The first only forwards to is_blank. The second also right-trims a line that is not blank. Both look unused now, probably because callers use is_blank and trim_right directly. If so, they add surface to the class and nothing else. Before deleting both the declarations in the header and the definitions here, I need to search the whole project for callers. If one turns up, it should switch to is_blank, followed by trim_right where the trimming matters.

The local KeptSettings guard saves options such as TaskNumber and InitialConditionsEM and restores them on every way out. Its single-argument constructor should be explicit, so a Project can never silently turn into a guard. Nearby, read_tar_vola splits the title twice with words_of; I will split it once and reuse the result.

None of this should change behaviour. A test should confirm that imports still produce the same output and that the options are restored after the genotypic preparation.